The settings listing, checking and import code currently lives in the print area, even though it is about listing settings rather than printing. It should become its own listing module in the rc::listing namespace. The compare dialog still has to build and show setting changes as before.

The compare dialog, frmCompare, takes a vector of print::SettingChange. In its constructor it fills one table row per change with the area, the item, the old value and so on. The settings list is moving to listing/settings_list.h, and its namespace changes from rc::print to rc::listing. So the dialog's header include and the constructor's parameter type both have to follow. The local reference in the row loop needs the same change. The dialog logic itself is untouched: the row count, the cell filling and the elide mode stay as they are.

I keep this a plain rename and add no alias back to print::, so stale uses fail to compile rather than linger. Other callers that build changes for this dialog probably also still name print::SettingChange and need a look. For tests, compiling is the real check, plus the new settings-table tests written against rc::listing.